Two problems with tablature bar lines. First, on a tablature the repeat dots beside a bar line come out as the wrong glyph, because they are drawn in whatever font happens to be selected instead of the tablature's own flags face, where its other marks come from. Second, on an instrument set to repeat the first flag of each bar, that flag is not shown again after a bar line. Both should render correctly so that tablature scores read properly.

In DrawRepeatDots the glyph is 0xF5 on a tablature and 0xB9 otherwise, and it is drawn with DrawGlyph in the device context's current font. On a tablature 0xF5 is probably a character of the flags face, like the tablature's other marks, so drawing it in another font gives the wrong shape. I plan to select the flags font only when IsTablature() is true, keeping the optional FontSpec that SelectFlagsFont hands back. After the dots are drawn I restore that font, before the bracket is drawn with DrawBlackLine. SelectFlagsFont creates flagsFont_ lazily when MeasureNotationGlyphs has not set it, and returns nullopt if the font cannot be made. When that happens I skip the restore and the dots draw in the current font, as they do today. I could build the font each time with CreateFlagsFont, but the stored flagsFont_ is what DrawTabFlagGroups now uses too, so I reuse it.

For the flag repeat, DrawChord suppresses a flag that matches marks_.lastFlag. If I reset lastFlag to -1 in DrawBarLine whenever the stave is tablature, has a tabInstrument, and showFirstFlag is nonzero, the first chord after each bar draws its flag again. I put the reset at the very top, before the early return for kHiddenBar, so that a hidden bar still starts a new measure for this purpose. I'm not fully sure that is right and want to check it.

A test should check three things. The repeat dots on a tablature use the flags face. The font that was selected before the dots is selected again afterwards. With showFirstFlag set, a repeated flag shows again after each bar, including a hidden one, and with showFirstFlag clear it stays suppressed.